Some patient form fields accept more than the table can hold. A combo box on a text field such as town, profession, civil status or prescribed length takes typed text or a list item longer than the field, so what is shown and what is saved disagree. The postal code box accepts decimal points or commas, letters, a minus sign and a sixth digit. The table also accepts such numbers when code writes them directly. Every field should keep to its declared width and kind, so the user sees exactly what gets stored.

My reading is that the data-aware widgets do not ask the field how much it can hold. A DBComboBox bound to VILLE, PROF, ETATCIV or QSP probably leaves its line edit without a maximum length. Typing past the width, or picking an item longer than the width, then puts the whole string into the record, and something further down either truncates it silently or fails. The postal code CP is a numeric field. Its DBEdit probably behaves like a plain line edit, so "1.5", "1,5", "-1", "7a5b0c0" or "123456" reach the cursor as they were typed. The cursor then converts them somehow instead of refusing them.

The limits belong to the field definitions, not to each form. So I want the combo box to read the width from the field it is bound to, set it as the line edit's maxLength, and store a chosen list item cut to that width. Hard-coding 25 for the town or 50 for the profession in each form would drift away from the table. Cutting the text only at post time would also fall short: the record's text right after a choice or a keystroke would still differ from what ends up stored. The widget and the record should agree at every step, not only after post.

For the numeric CP, the edit should accept nothing but digits, at most five of them. Separators, signs and letters are dropped as they are typed, so "7a5b0c0" shows "7500" and "-1" shows "1". I would rather filter keystrokes than reject the whole entry on leaving the field, because the user keeps whatever digits they typed. The count of five should come from the field's declared precision wherever the code can get at it.

The widgets are not the only way in, so the cursor itself must be the final guard. Calling setText or setValue on CP with "1.5", "123456" or "-75" should raise DataError instead of rounding, truncating or wrapping the value. A valid value written as "01000" must still be accepted and stored as the integer 1000. The leading zero is lost in storage, and that is expected for a numeric field. setValue takes text.toDouble() on the same inputs, so the double path needs the same checks as the text path: reject a fractional part, reject a negative sign, and reject a value past the digit count.

Other cases to keep in mind. Selecting all and typing over must replace the text within the width, not add to it. Pressing Down to pick the only item must store the cut item. Accented text such as "Saint-Rémy…" and "Pacsé(e)" must be counted in characters, as QString::left does, so the cut matches maxLength. Other places that build DBComboBox or DBEdit over these fields probably pick the new behaviour up for free, but I still need to check whether any caller relies on overlong text getting through.

The tests should cover both entry routes for the combo box, each compared against item.left(width) and typed.left(width), first in the record and then in the stored row after post. A guard should check that each sample item really is longer than its width, so no test row passes by accident. The CP edit should be driven by real keystrokes, with focus then moved to NOM before post, so the value is committed the way a user commits it. The cursor test should pin down the thrown DataError for both setters, and confirm the plain accepted value round-trips.